The form layout code places controls in several inconsistent ways. Some call sites use the `design` helper with caption first and geometry buried in the argument list. Others set Caption, ToolTipText, setContainer and move field by field. Frames have their own helper. Laying out a button means remembering which style applies where, and parent containers are passed inside the rectangle. I want one uniform way to place a control that reads the same everywhere: container, rectangle, then caption, tooltip and click handler. The register-block buttons should follow it like the rest of the form.

In this file, `layOutRegisterBlocks` lays out six buttons with `design(control, caption, tip, rect, handler)`. The rectangle is the fourth argument, and the container would have to ride inside it as extra fields, as other call sites do with `&f.SSTab1, page.page`. These buttons sit directly on the form, so no container is given today. The problem is not a bug in this function. The cause is the mixed call shapes across the form code, which make position and parentage hard to scan and easy to get wrong.

I am moving every call here to `ui::place(control, in, rect, caption, tip, handler)`. With it, the parent comes second and the geometry third, and the text arguments trail and can be omitted. For these six buttons the parent is the form itself, so I pass an empty `{}`. It would also be possible to keep `design` and give it an overload with a separate container. However, other layout code also sets Text, Visible or FillColor after placement, and a single `place` that returns the control covers all of that. Keeping two helpers would leave the inconsistency in place. Every rectangle, caption, tooltip and click lambda stays exactly as before. That includes `cbTempSel` at {742, 68, 160, 22}, which is shorter than its neighbours.

The same conversion is needed in the memory-mode, register-map and analog-monitor layouts. Once nothing calls `design` or `placeFrame`, it is probably worth checking whether they can go. A test should confirm that each of the six buttons ends up with the same geometry, caption, tooltip, and no container as before. It should also confirm that clicking each one still reaches its `_Click` method.